The contractor list has a "choose for the purchase request list" hand-back that writes the supplier into a purchase document. The contractor list should stay a plain picker: the purchase request list should own what a pick does there.

Today TForm34::assignToPurchaseDoc captures the purchase document dataset by reference. If that dataset is open and not empty, it remembers recNo. It then calls reference::assignSupplier, which updates stk_purchase.purchase_doc.id_jur_person, and reopens at that row when shown(o) holds. That puts purchase-document knowledge into the contractor form and into the reference module. The other callers (39, 43, 61, 68) only register an intoHeader. So I will drop assignToPurchaseDoc and assignSupplier along with its SQL. I will also update the caller comment so that 60 registers its own hand-back: the supplier of the request it stands on.

The purchase request list then has to register that behaviour itself. The write probably belongs with the purchasing code that already handles contractor in header params. It must still do nothing when there is no current document, and it must keep the row. The current test moves with it: picking contractor 6 on row 2 writes id_jur_person 6 and leaves recNo at 2 with no message boxes.